When the host disconnects an LV2 audio input that has already carried audio, the plugin keeps seeing the last block that input delivered, repeated on every run. An input that is disconnected should read silence, whether or not it was connected earlier, so stale audio never leaks into the output.

In LV2Client::run, each input is copied into its own scratch buffer (inputScratch) only when inputPorts[j] is non-null, and inputPointers[j] always points at that scratch. When the host calls connect_port with nullptr after some runs, nothing writes to the scratch any more. It keeps the last copied block, and the plugin processes that block again on every run. Unconnected inputs only read zeros because the scratch starts out zeroed, so this works only for ports that were never connected. The fix is to zero the scratch for the first n samples whenever the port pointer is null. Clearing it inside connect_port instead would put buffer writes in the connection path, and the frame count isn't known there. Doing it per run is cheap and covers every case.

The test connects everything, runs once, and checks that the first output sample is 0.5. It then disconnects input port 3 + 0, runs again, and requires all 64 samples of outs[0] to be exactly zero.